With the receive pane focused, Ctrl+V and Shift+Insert already paste into the transmit pane, just as typing there types into it. A middle click in the receive pane does nothing useful. It should paste the X11 primary selection into the transmit pane the same way, bringing the pane up if it is hidden, so that the usual Linux paste gesture behaves as expected.

Today CanPaste and PasteText in the transmit window read only the main clipboard through QApplication::clipboard(). They check the mime data for text, refuse inside already-sent text, normalise line ends and insert with the unsent format. For the selection I want exactly that logic, so I'll give both functions a QClipboard::Mode parameter that defaults to Clipboard. Existing callers keep their behaviour. The alternative is a separate selection-paste routine, and that would duplicate the refusal and CR/LF handling.

On the receive side, the key handler already shows a hidden transmit pane and focuses it before forwarding. I'll pull that into a helper that both the key path and a new mouseReleaseEvent share. The middle-button path should act only when the clipboard supportsSelection(); otherwise it falls through to QTextEdit. The test needs to hold different clipboard and selection contents, then middle-click the receive pane and check that the selection text, not the clipboard text, lands in the transmit pane.